Today `vintrel measure --mqtt` always publishes the probe's temperature in degrees Celsius, and the Home Assistant discovery config always tells it to show °C. Users who live in Fahrenheit, or who want Kelvin, have no way to change what Home Assistant displays. `vintrel measure` should accept `--unit` (for example `--unit F`) so that the published state carries the value in that unit and Home Assistant shows it with the right symbol. Existing consumers that read `temperature_c` from the state must keep working, and the CSV record the program writes must stay in Celsius.

Right now the discovery payload built by `DiscoveryPayload` hard-codes `{{ value_json.temperature_c }}` as the value template and "°C" as `unit_of_measurement`. The state payload is probably just the sample's JSON as `SampleJson` renders it, so `temperature_c` is the only temperature field anyone sees. The unit is fixed at every layer, and nothing that builds the publisher knows about any other unit.

I could convert the existing field in place. That would break anyone who already subscribes to the state topic and reads `temperature_c` as Celsius, and the field name would lie about its contents. I could also let Home Assistant convert the value through a template expression in `value_template`. That puts arithmetic into a string that every other MQTT consumer would have to repeat. What I'll do instead is leave `temperature_c` exactly as it is and add one extra key for the chosen unit: `temperature_f` for Fahrenheit, `temperature_k` for Kelvin. The discovery config then points `value_template` at that key and sets the matching symbol, "°F" or "K". For Celsius nothing new is added, and the state should be byte-for-byte what `SampleJson(sample, false)` gives today. That keeps the default path unchanged.

This needs a `TemperatureUnit` enum with Celsius, Fahrenheit and Kelvin in its own model header, because both the publisher and the command line need it. `DiscoveryPayload` and `StatePayload` each take the unit as a parameter, and the `measure` command parses `--unit` and passes it to the publisher it composes. The CSV record writer must not see the unit at all, so its header stays `time,device,charge_us,temperature_c,uncertainty_us`. I still need to check how the existing call sites of `DiscoveryPayload` reach it. Defaulting the new parameter to Celsius would probably keep them compiling unchanged.

There are a few edge cases. For Celsius, adding a redundant `temperature_c` copy would change the payload, so the Celsius case must add no key. The state must gain exactly one key for the other units, and nothing else about it should change. Conversion precision matters too: 21.5 °C should come out as 70.7 °F and 294.65 K, and should compare equal as doubles. In the end-to-end run the temperatures come from the simulator, so I'll check that `temperature_f` is within a small tolerance (0.00015) of `temperature_c * 1.8 + 32`. That allows for rounding, since the simulator's readings aren't round numbers.

For unit tests, I'll generalise the existing `ExpectDiscoveryConfig` helper to take the expected key and symbol, with Celsius defaults so the current test still reads the same. A parameterised suite over the three units then checks several things for each one: the discovery config, that `temperature_c` and `charge_us` survive unchanged, and the converted value for a fixed 21.5 °C sample. It also checks the key count, or exact equality with `SampleJson` when the unit is Celsius. Using NaN as the "no extra key" marker in the row keeps the table compact.

For the program test, I'll run `measure` against the simulator with `--unit F` and `--mqtt` pointed at a local broker. It should exit cleanly and write a CSV that starts with the Celsius header and never mentions `temperature_f`. Every state message should contain both fields, correctly related. The retained discovery config should name `temperature_f` and "°F". Together these cover the whole path from the flag to what Home Assistant receives.